Reverse-engineering a large project spends too much time and memory on the per-project table of known objects. Every object stored, and every check for an object or its parent, builds a fresh key string from the type and the case-folded name just to look it up once and throw it away. The table itself is a general hash map keyed by owned strings. Lookups and insertions into this table should stop allocating a new key each time, and the table should be lighter. Behaviour must not change: the same objects are found, the same "not found" errors are raised, and the same objects are skipped.

Today `ObjectKey` returns a new `std::string` built from the type id, a colon and the name with ASCII letters lowered, matching SQLite's NOCASE. The key is built in several places. `LoadObjectKeys` builds one per row it reads. `StoreBatchObjects` builds one per stored object. `FindStoredObject` and `FindParent` build one per lookup. All of them use it against `TConvertDataModule::ObjectKeys`, a `std::unordered_map<std::string, long long>`. Every probe pays for a heap string that lives for a single call, and the map keeps a separately allocated node and string for every object in the project.

The project already has a text-keyed table, `TTextKeyMap`. I plan to give the module header that type, with its `Insert`, `Contains`, `Find` returning a pointer and `Clear`, in place of the unordered map. That lets `ObjectKey` stop owning its result. It fills a `thread_local` buffer and returns a `std::string_view` into it, valid until the next call. The app side gets the same treatment. Its `read_` becomes a `TTextKeyMap<ReadPlace>`, and its `ReadKey` writes into a member buffer. That keeps the two uses consistent. I considered keeping `std::string` keys and using heterogeneous lookup on the unordered map instead. That would still leave the per-node string allocations and would still allocate on insert, so the dedicated table is the better fit.

The call sites change in small ways. `count(...) == 0` becomes `!Contains(...)`. `find`/`end`/`->second` becomes a null check on `Find` followed by a dereference. `emplace` becomes `Insert`, and both `clear()` calls become `Clear()`, in `LoadObjectKeys` and in `AddScript`'s reset. One semantic point needs a look. `emplace` never overwrote an existing key, so for duplicates the first id loaded or stored won. I need to confirm that `Insert` also keeps the existing value rather than replacing it. The app code uses `Assign` for its overwriting case, which suggests `Insert` is the non-overwriting one, but I should check rather than assume.

The borrowed buffer is the edge case to guard. The view must be consumed before `ObjectKey` runs again. At every call site the key is passed straight into one table call, so that holds. I also need to confirm that the table copies the key text on insert and does not keep the view. In `LoadObjectKeys` the name is moved into `StoredObjectNames` only after the key has been inserted, so the order is fine. Making the buffer `thread_local` rather than a plain static keeps concurrent converters on different threads from sharing it. Inside one thread, nothing may nest two `ObjectKey` calls in one expression.

Two things sit outside this file. The app's `placed_` changes from an unordered map to a vector that `SortPlaced` sorts stably and dedupes, keeping the last line per key just as `placed_[id] = line` did. `PlacedLine` then searches it. Both headers need the new include.

Tests should pin down the following. A name differing only in ASCII case is still found. A missing parent still raises "Родительский обьект не обнаружен". A missing object makes `FindStoredObject` return false without querying. A null new id still turns `ObjectKeysLoaded` off. After an `AddScript` reset, no stale keys are found. A duplicate key keeps the same id it kept before. On the app side, an object placed twice reports the later line, and a failure read from a script still reports its file and line.